The transponder-reading tests are split more finely than they need to be. The check that a file with more transponders than fit stops at 109 sits alone, away from the related check on repeated transponders. Both test how many transponders one read keeps. Please fold the cap check into the repeated-transponder test and give that test a name and comment that cover both. Every existing assertion must be kept, so the suite is easier to read without losing coverage.

Right now repeatedTransponders checks that a transponder repeated in the input counts once, and that only frequency, polarisation and symbol rate decide what is a repeat, so a new FEC alone does not add one. A separate test, cappedAtMaxTP, builds 150 distinct lines with frequencies from 10700 upward, reads them into a fresh TPTable at position (3, 48), and expects a count of 109. It also expects index 108 to hold 10808 and index 109 to stay an empty TPRecord. Both tests are about how many entries one ReadSdxTransponders call keeps, so I am moving the cap assertions into the repeat test, renaming it repeatedTranspondersAndTheCap, and adding a one-line comment that states both rules. The same kind of merging is going on in the other test files.

The one real question is whether reusing the repeat test's tps table changes what the cap check proves. The earlier reads in that test write to other slots, such as record (0, 0), while the cap read goes to (3, 48). So that slot still starts empty and the spare-slot assertion at index 109 still means something. I am keeping the frequencies, the position and all three expectations exactly as they are: the count of 109, 10808 at index 108, and the untouched slot after it. I am changing the local name, to many, dropping its own TPTable, and deleting the standalone test. No production code changes.